The pipeline benchmark's memory check doesn't measure what it claims. Four caller threads call logEvent in a tight loop, much faster than the single worker can commit, so events pile up in memory waiting on the queues. That backlog grows with the event count. It therefore dominates the process peak and makes the "flat memory between 10k and 100k events" target judge the test driver instead of the engine's stores. The callers should log the way an app does, never far ahead of the worker. The old flood-the-queues figure should still be reported, but separately, so nobody loses sight of it.

Today `logFromCallers(events)` starts `kCallerThreads` threads, and each one calls `APMAnalytics::logEventWithName` for its share of the events with no pause. Memory is read with `getrusage`, whose `ru_maxrss` is a high-water mark for the whole process that never goes down. The header comment already admits the problem: the process peak includes the intake backlog. That is why the upload leg's own resident memory is sampled and printed next to it. Still, the 10 MiB target compares process peaks, and with unthrottled callers the 100k peak mostly reflects queued calls.

I'll add back-pressure to the callers. `logFromCallers` gets the pipeline, a `paced` flag and the committed count taken before the first call. A shared atomic `handedOver` counts the calls made. Every `kPacingStride` (250) events, a caller waits until `handedOver` minus the events committed since the start, `counts(p).written - committedBefore`, is no more than `kOutstandingEvents` (2000). I check only once per stride so the callers don't hammer the counts, which probably cost more than an atomic load. The bound is soft: four threads can each hand over up to a stride's worth past the check, so the real outstanding count can run somewhat above 2000. That is fine for a memory ceiling, because it stays constant whatever the event total. `waitUntil` probably gives up after a timeout. If it does, the caller simply goes on, and the later wait for every event to be committed still catches a stuck worker.

A raw flood is still worth seeing, so I'll add one more run at the end: 100k events with `paced` off. The benchmark now takes two args, with `Args({events, 1})` for the paced sizes and `Args({100000, 0})` for the burst. Only paced runs write `intakeSeconds`. The burst stores its own seconds and peak and then deletes everything from `kAPMRawEventsTable` on the worker, so none of its events linger. Its summary line goes after the per-size lines and is printed only if that run happened.

For the burst peak to mean anything, it has to start from a baseline after the paced runs and not carry their high-water mark. `getrusage` can't be reset. I'll read `VmHWM` from /proc/self/status instead, and writing "5" to /proc/self/clear_refs resets it. If the status file can't be read or has no VmHWM line, the peak stays 0 and I fall back to `getrusage`, so the paced numbers still come out, though the burst figure would then include earlier runs. The reset runs as a small registered benchmark between the paced sizes and the burst, because Google Benchmark runs registrations in order. It calls `malloc_trim(0)` first, so memory the allocator still holds from earlier runs doesn't inflate the new baseline.

Ordering still matters for the existing comparison: the peak after 10k is read before the 100k run, and the reset comes only after both paced sizes and their upload legs. I'll update the main comment to say so. I'll also rewrite the header to explain the back-pressure and why it exists: unthrottled callers hand over events about ten times faster than one worker commits. The header will also note the separate burst figure, and I'll drop the old note about the upload leg reporting that it cannot run.

To verify, I want the paced 10k and 100k peaks to land within the 10 MiB target while throughput stays close to the worker's rate. The burst run should show a clearly larger peak. After the burst, the raw events table should be empty, and the upload numbers for the paced sizes should be unchanged in meaning.